Today an account's mail (the message index, the mailbox records, the filters and the folder list) is not part of the user record. Other modules hang it on through an optional pluggable object, so a record built without one cannot tell how much mail the account holds. Its release() then leaves [Stats] MessageCount and DiskSpace unchanged. The session layer also carries its own abstract user for the end-of-session mail work. The user record should own the account's mail itself. Every record should then load and save that mail and always report its real totals when released.

Right now `UserRecord::load` asks `context.parts` for a `UserParts` object and calls `load_before_settings` and `load_after_settings` around `read_settings`. `save()` combines the password result with `m_parts->save`. On `release()` the record writes `[Stats]` MessageCount and DiskSpace from `mail_totals()`, but only when parts exist. Without them it deliberately writes nothing. The tests pin that contract with `RecordingParts`: it logs "before:", "after:fr", "save:de" and "freed", returns totals of 42 messages and 1535 bytes, and checks that a bare record leaves MessageCount 7 and DiskSpace 9 alone.

The indirection is the problem. Every real account has mail, so a record without parts is a half-built object. The sessions layer works around it with its own `SessionUser` interface, which asks for `mail_size_kb`, `message_count`, trash emptying and index saving. I want the record to hold the user's mail directly. The message index and mailbox records load before the settings. The folder list loads after them, because the four fixed folder names come from `context.fixed_folders(language)`; when that hook is unset, the list gets no fixed names. `save()` also saves the filters. I prefer this to keeping the factory with a default implementation, because the factory only exists to make the dependency optional, and optional is exactly what produces the "counts unknown" branch. The end-of-session mail work belongs with the record too, since it depends on the user's EmptyTrash setting.

Once the mail is always present, release always has real totals, and the "leave them alone" case disappears. For a fresh account with an empty store, release must write MessageCount 0 and DiskSpace 0. It must still leave unrelated keys such as Received=3 in place. A second `release()` must not write again. The old test counted hook calls to check this; now I check the file: after release I overwrite User.ini with MessageCount=7, release again, and expect 7 to remain.

`RecordingParts` goes, along with the call-order assertions. The ordering is now internal to `load`, and the language-dependent folder names are better covered by tests of the folder list itself. The `mail_size_kb` rounding checks stay as they are. The session table tests will need a real accounts context (settings, codec, a user directory and a fixed-folders hook) instead of the recording user, and the welcome message becomes its own small seam. Those fixtures and the server-deletion hook-up still need a look once the interface settles.